Decoded output is only ever appended at the current file position, so parts that arrive out of order cannot land where they belong, and a file whose full size is known up front cannot be sized ahead of time. The output file should be able to write bytes at a given offset and set its length. Failures should be reported in the same way write errors already are.

Today OutputFile::Write loops over write(), retries on EINTR and records the first failure through Fail as "writing <path> failed: ...". The decoder side is about to place each part at its own offset and size the file first, so the interface needs two more operations. Rather than duplicate the retry loop, I'll move it into a private WriteBytes that takes an offset, with -1 meaning "current position". That path keeps using write(), and any offset of zero or more uses pwrite(). The offset then moves forward by what was written, so short writes carry on at the right place. Write becomes a thin call with -1. The public WriteAt turns down a negative offset with EINVAL, so a caller can't slip into append mode by accident.

Resize wraps ftruncate, retrying on EINTR, and fails as "sizing". Both new calls bail out early once an error is recorded or the fd is closed, as Write does. Test and benchmark sinks that implement the interface need trivial overrides. A test should check that WriteAt lands bytes at the offset and leaves the file position alone, that a negative offset fails, and that Resize sets the length.